The log masking still lets personal data through. A card or phone number written in groups ("6222 0212 3456 7890", "138-0013-8000") is logged in full, and so are full-width digits and e-mail addresses. An "Authorization: Bearer …" header keeps its secret, and so do token parameters of a URL quoted inside a message. Keys such as "name", "email", "address" and "refresh…" are not treated as secret either. All of these should be masked in log lines and in answer values. Years, dates and ordinary amounts must stay readable.

Today `maskedDigits` looks only for `\d{kLongDigitRun,}`, a single unbroken run of at least nine digits. A card typed in four-digit groups never forms such a run, and neither does a phone number with hyphens or spaces. The test table even records "6222 0212 3456 7890" as staying unmasked. Full-width digits probably do not match `\d` without Unicode properties turned on, so "１３８００１３８０００" passes through too. String values in `masked()` for both QVariant and QJsonValue, URL values in `maskedUrl`, and the end of `maskedText` all go through `maskedDigits` alone. Nothing along that path knows about e-mail addresses.

I want to recognise the written shapes of these numbers, not every run of grouped digits. If I just allowed separators inside a run, "2015 2016 2017", "10000 20000" and "2016-05-01" would be masked, and that would hurt the logs. So the pattern gets explicit alternatives. A card is at least four groups of four digits with an optional tail of one to three. A mobile is 3-4-4. An ID number is 6-8-3. The last alternative is a plain run. Separators are space or hyphen, half- or full-width, and digits are ASCII or U+FF10–FF19. A lookbehind and a lookahead on digits keep a match from starting or ending inside a longer number. The length test moves out of the regex and into code: I collect the digits of each match, skip it if there are fewer than `kLongDigitRun`, and keep the last four digits rather than the last four characters. That way "138-0013-8000" becomes "******8000", and full-width digits stay full-width. An ID ending in X matches the 6-8-3 shape and leaves the X behind, which gives "******1002X" and agrees with the unbroken case.

E-mail addresses get a new function, `maskedValue`. It replaces each address's local part with the mask and keeps the domain, since the domain names a provider, not a person. It then runs `maskedDigits`. The regex only runs when the text contains '@'. I replace `maskedDigits` with `maskedValue` in `masked()` for strings, in `maskedUrl` for non-secret parameter values, and at the end of `maskedText`. That way an answer's free text is treated the same as a log line.

In `maskedText`, two cases slip past the bare pattern. The first is "Authorization: Bearer xyz": the value stops at the first space, so only "Bearer" would be masked. A dedicated pattern, case-insensitive and allowing an optional proxy- prefix, takes an optional scheme word followed by the token. The second is a URL inside a sentence. The bare pattern probably matches "https" with ":" first and swallows the whole URL as its value, so the parameters never get checked. A query pattern starting at ?, &, # or ; handles them, and it also covers their percent-encoded forms (%3F, %26, %23, %3D) so that a URL nested inside another is handled. Both patterns run before the quoted and bare passes.

For keys, "name" has to match exactly. Adding it as a family would catch "userName", "bankName" and "productName", which must stay visible. "refresh" is a prefix, so "refreshTicket" and "refresh_time" count. Email, address and authorization become families, which covers "phone_or_email" as well.

The header comment and the declarations need updating to describe e-mail masking and grouped or full-width digits, and `maskedValue` is declared there. The tests should check the grouped and full-width shapes and that years, two amounts and a hyphenated date stay as they are. They should move "name" into the secret list and add "productName" as non-secret. One more test should run a whole JSON answer with an e-mail, a grouped card, a hyphenated phone and "1,000.00" through `masked` and `describe`.